When the search panel's multi-line option is switched on, the taller search and replace fields push the options below them past the bottom of the panel. They are cut off, yet they can still take the focus unseen. The layout test only checks the one-line state. Both states should show everything and be tested.

The test for the default window size with the search panel open gets the panel shown and runs testsupport::LayoutFaults on the main window once. The multi-line checkbox is left in its default state, so the multi-line case is never checked. In chkSearchMultiLineClick, pnlSearchBottom moves down below the taller replace field. Nothing makes room for it, so the options can end up past the tabSearch page. The fix on the form side has the panel grow by what is missing. This test needs to pin that down. It should not only check the option that happens to be set at startup.

I loop over off and on. For each state I set chkSearchMultiLine's checked state and call its OnClick directly, because SetChecked alone probably doesn't run the layout handler. I add a SCOPED_TRACE so any fault shows which state it belongs to. Doing off first also checks the one-line layout as before. That needs toolkit/Controls.h for TCheckBox.